When a deleted file is recovered, some of the clusters it is copied from may now belong to another file. Today nothing says so, so the user cannot tell a clean copy from one that may hold foreign data. The per-file report and the run's totals should record this.

The per-file FileReport tracks the catalogue size, the bytes written, zero-filled blocks and the outcome. RecoveryTotals sums counts by outcome, bytes and failed folders. Neither records whether a deleted file's clusters have since been reused. I am adding a clustersInUse count to FileReport, and a writtenFromUsedClusters count to RecoveryTotals that tallies files rather than clusters. A per-file count keeps the detail for anyone who reads single reports, and the file count gives the CLI one short line to print.

RecoveryReport::add should increment the total only when something actually reached disk (Written, CutShort or Incomplete) and clustersInUse is nonzero. A failed or skipped file must not count. The summary prints the line only when the total is nonzero, with a plural for more than one file. The code that reads the data still needs a check of the allocation state so that it fills clustersInUse, probably for deleted files only. Tests should pin down that add counts only written outcomes and that a zero count prints nothing.